The PLC code emitter carries two word-for-word copies of the sequence that loads an L bit field's code word into B and its address into B0 before calling the extended firmware's field routines. One copy sits in the write path and one in the read path, and the read path's copy has lost its comments. The F-variable write path also repeats the FTOL call block twice. These copies can drift apart and any fix has to be made twice. I want each sequence written once, and the emitted words and listing text must stay exactly the same.

Today `EmitLWrite` and `EmitLRead` both take the extended-firmware branch when `c_.extended_firmware` is set and the program is not in a `varplcc_section`. Each then records `code_.size()`, puts `0x2F0000 + (d.code << 8)` for MOVE #<code,B, and then loads the address into B0. If the address is 256 or more that is the two-word `0x51F400` plus the address. Otherwise it is the short form `0x290000 + (addr << 8)`. Last, it calls `Say` with the same two-line listing text. After this the write path calls routine 54 and clears `r4_cache`. The read path may save A into X0 first when `to_x1` is set. Only the write copy says what the opcodes mean.

The shared part ends exactly at the `Say`. Everything after it differs between the two paths, so the clean cut is a private member that takes the `VariableDefinition` and the masked address and emits only the argument setup. I'll call it `FieldRoutineArguments` and declare it in the private section of `PlccEmitter` next to `IndexMask`. It belongs in the header because it uses `code_`, `Put` and `Say`. The call to routine 54, the X0 save and the cache reset stay at the call sites. Folding them in would need flags, and would hide where the two paths differ. I'll put one comment on the helper saying what the firmware expects: B holds the code word and B0 holds the address.

The branch on 256 has to stay exactly as it is. The short immediate form only reaches addresses below 256, so the condition and both encodings move across unchanged. `Say` takes `from` from inside the helper, so its listing still starts at the first word of the sequence. The caller reads `addr` from `d.address` masked to 24 bits, and that masking stays at the call sites because they use `addr` for other things too.

`EmitFWrite` has the same kind of duplication. The JSR to FTOL (`0x0BF080` followed by `c_.routines.entry[44]`, with its remark at `code_.size() - 2`) appears both in the F-array branch and in the scalar D-memory branch. Those two copies sit in one function and only need the local `ftol`. A lambda that captures by reference fits better than another member. It keeps the remark offset relative to the words it just put, and it adds nothing to the class interface.

Other files are being tidied at the same time. The generator is probably folding its own repeated P, Q and L/F read sequences into small helpers. The test support header is probably taking over the `Older`/`Spran` target builders and the parser for the "WP:$" lines, which two test files currently each define for themselves. None of that changes anything about this emitter. It only means the existing statement and export tests can keep checking the emitted words after the refactor.

Since nothing is supposed to change in the output, the tests should pin down the exact bytes. For the extended firmware they need an L read and an L write with the field address below 256 and at or above 256, so that both encodings of B0 are checked word by word. They should also check the listing text of those sequences. An F write to a D-memory variable should be covered both as an array and as a scalar, checking the FTOL JSR words and that its remark is in place. Existing golden output for extended-firmware programs should still match with no changes.